The UDP channel and the serial communication channel each repeat the same attach and close sequence for their read and write descriptor queues. The ordering on close must hold in both: finalize both queues, then stop watching, then close the descriptor. Keeping two copies invites them to drift. One shared definition is wanted.

Today TUDPChannel::Open and TCommunicationChannel::Open each loop over okRead and okWrite, cast the operation queue, and call Attach with the new handle. Their Close methods each finalize both queues first, then detach both, and only after that close the descriptor. The ordering matters because a closed descriptor's number is reused at once, so nothing may still watch it. The sequence is duplicated, and the serial channel casts to TCommunicationOperationQueue, not the base class. I'll add static helpers to TDescriptorOperationQueue that take a TChannel, and for attaching a handle. They should be static, not TChannel members, because only channels whose queues really are descriptor queues may use them, and the cast belongs with that class. The header comment keeps the reuse warning.

DetachQueues must keep the two-pass order: finalize both queues, then detach both. It must not finalize and detach one queue at a time. Attach and Detach are probably reached through the base class anyway, so casting to the base should suffice for the communication queue, but I'll check that this queue doesn't shadow either method. The file needs Channel.h for TChannel. Both channels switch to the helpers, and the descriptor is closed after the call as before. A test should open and close each channel and show that no reactor watch remains on the handle once Close returns, and that operations still pending at close are completed rather than dropped.